The shooter shop and shooter setup do not use the active player profile. Shooters bought in the shop should be recorded in the profile, and the shooter that gets built should follow the profile's current choice. When the profile data shuts down or is destroyed, the shop must stop pointing at it, the same way the ball-set shop already does.

Today Zemti4ProfileData registers itself as the ball-set shop's account. Startup calls InstallProfileBallSetAccount(this). Shutdown clears it with nullptr, and so does the destructor, but only when g_active is this. Nothing hooks the shooter side up, so GetShooterAccount() probably returns some fallback that knows nothing about the profile's shooter list or its selection. I want to follow the existing ball-set pattern. I'll include the shooter account header, call InstallProfileShooterAccount(this) next to the ball-set install in Startup, and uninstall it in both Shutdown and the destructor under the same g_active guard. The one-line if in Shutdown turns into a braced block. I'm keeping the guard so that an inactive instance being torn down can't unhook the account another instance still owns. The profile class presumably has to implement the shooter account interface, and the account header and install function need to exist; that still needs a look.

The test should get GetShooterAccount() after Startup and add "Falcon" and then "FALCON". GetShooters() should then be lowercase and deduplicated, giving "normal" then "falcon". Firing ChangeShooter should update GetSelectedShooter. A ShooterStore loaded from text should build the "Falcon" set. After Shutdown, the account should no longer be the profile.